Field exit checks are kept twice. The field list already holds each field's exit rule, yet the checks module copies those rules into a separate table keyed by the field's name string. It looks them up by name with string comparison and returns a result enum whose "Pass" case sits beside the refusal reasons. Callers have to find the check by name before they can run it. I want the exit check run straight from a field's own row, and its result given in the same pass-or-reason form the other field checks in the project use. Refusal behaviour must stay exactly as it is today.

Today ExitChecks() builds a static vector of TExitCheck on first use. It walks field_list::kFields, keeps every field with a check, and copies the name, kind, refused ranges (into a std::vector) and length. FindExitCheck does a strcmp over that vector. There are two CheckFieldText overloads: one takes the TExitCheck and one takes a name that may match no check. Both return a three-valued TCheckResult of Pass, Refused or NotANumber. CheckNumber, CheckExitRule and AllowedNumbersText already have a TFieldInfo in hand, so looking it up again by name and copying its rule adds nothing. The rule is reachable as *field.check.

I will make CheckFieldText take a TFieldInfo. A field with no check gives an empty success, which matches the old rule that a name without a check passes. TCheckResult becomes TResult<void, TCheckRefusal>, with Refused and NotANumber as the reasons, so success means pass and Reason() gives why it failed. For refused ranges I can't keep the vector copy, and I won't add a second allocation. A small view type over rule.refused and refusedCount, named RefusedRanges, lets InRefusedRange and AllowedNumbersText loop over the rule's own entries. With the name lookup gone, ExitChecks, FindExitCheck, TExitCheck, and the <cstring> and <vector> includes can all go.

Callers change in step. CheckNumber and CheckExitRule used to compare against TCheckResult::Refused and deliberately ignored NotANumber. A helper that is true only when the result failed with reason Refused keeps that behaviour. CheckExitRule used to return early when there was no check. Now a field without a check passes, so the helper returns false and the function returns before it reads field.check->kind. The "passes the window's range check" wording checks field.check instead of the old lookup result. I should also grep for other uses of the name-based overload, for example in the command-line tool, since the header comment says the window, the binding and the tool all apply these checks.

Tests compared TCheckResult values directly. A small wrapper that turns the result into an optional TCheckRefusal keeps the case tables readable, with Pass as nullopt. The table should still pin down NotANumber versus Refused on number fields, exact length, addresses, and the secondary DNS compared as text against the primary. The test that every check names a record field turns into a loop over AllFields, asserting that each field with a check sits in the ParamRecord block.